Today the collector keeps a single set of "read up to here" marks in the data folder. It does not record which database those marks belong to. If the same data folder is used to collect into a different database, such as another SQLite file or a PostgreSQL server, that collector starts after records the other database never received, and those records are skipped. The marks should be kept apart for each database. A collector aimed at another database should then read everything that database lacks, and switching databases back and forth should not lose either side's progress.

Right now CollectMarks takes one file path, which FleetCollector builds as the data folder plus the marks file name. The constructor reads the whole JSON object as serial/journal keys mapped to number, stamp and rows. save() overwrites the file with only this collector's entries. Nothing in the file says which database the marks describe. The rows check in usable() catches a table that holds fewer rows than when the mark was taken. It does not help when a different database happens to hold at least that many rows, so a collector pointed elsewhere could start after a mark and never store the earlier records there.

I'll change the constructor to take the data folder and the database URL, which FleetCollector already has as link_.database. The file becomes a top-level "databases" object, keyed by a database key, with each value holding the old per-journal entries. I'm choosing one file with a key per database rather than one file per database because the file name stays fixed and deriving a filename from a URL gets awkward. The key has to be stable and must never contain a password. For a server it is "postgresql://" plus serverName(), which the header describes as USER@HOST:PORT/DBNAME. For SQLite it is "sqlite:" plus the cleaned absolute path. When the path resolves to the working database of the data folder, the key is just "sqlite:" with nothing after it, so the folder can move without orphaning its marks. An empty URL path means the working file. A URL that fails to parse gets the key "invalid:". No database ever opens under such a URL, so no mark is taken under it and it can't collide with a real one.

save() must not drop other databases' marks. Another collector with a different database may have saved since this one started, so save() re-reads the file right before writing, replaces only its own key, and then writes through QSaveFile as before. There is still a race between that read and the write, but each writer's loss is limited to a whole re-read, which the header already accepts as the cost of a stale file. An old flat-format file simply yields no "databases" object, so the first run does a full reading and then writes the new shape. That is acceptable under the same rule.

The header comment and the declaration need updating: the new constructor, the static databaseKey, and a database_ member. FleetCollector passes link_.dataDir and link_.database. I'm also adding the QDir and QFileInfo includes.

The tests should pin down a few things. Marks taken against one database must not shorten a collection into another. Coming back to the first database must still use its marks. A server collection alongside another writer storing the same controller's journal should behave. Unit checks on databaseKey should cover the empty URL, an explicit path to the working file, another file, and a server URL with a password that must not appear in the key.